The logo artwork paints its glow halo, its drop shadow and its tracing pen in the accent and granite-gray colours from the artwork-only palette. The rest of the plugin now gets those same colours from a shared Tavori colour set. Having two places that define "fuego" and "granite gray" invites drift: a tweak to the brand accent in one place would leave the logo animation out of step with the switch, the fader and the background. The logo should take its accent and gray from the shared definitions, so that the brand colours live in one place.

Right now LogoArtwork::paintGlow builds a radial halo around the mark's centre from ArtworkPalette::fuego at several alphas, scaled by glow, and draws a DropShadow of the same colour. paintTrace strokes the partly traced outline in ArtworkPalette::graniteGray. While the trace is unfinished, it adds a white pen gradient with a graniteGray stop at 0.3. The switch, fader, fader slot and background artwork are all moving their fuego and graniteGray uses to Tavori::Colours. If the logo stays on ArtworkPalette, it becomes the one artwork still reading the old names for those two colours.

The fix is a name swap at each use. Every ArtworkPalette::fuego becomes Tavori::Colours::fuego, and every ArtworkPalette::graniteGray becomes Tavori::Colours::graniteGray. The alphas, radii, gradient stops and stroke widths stay exactly as they are. I am not trying to change the look here, only where the colour comes from. I could keep ArtworkPalette as a thin alias layer over Tavori::Colours, but that keeps two names for one colour, which is the kind of drift this work is meant to remove. ArtworkPalette still exists for artwork-only values such as faceplateBottom, so this is not about deleting it wholesale. I still need to check that this file includes whatever header declares Tavori::Colours. I should also check whether it still uses anything else from ArtworkPalette, since that decides whether the palette include can go.

For testing, a rendered frame of the logo at a few points in the animation should stay visually the same, as long as the Tavori values match the old palette ones. That equality is worth confirming directly against both definitions rather than assuming it. If the values ever differ, a snapshot comparison of the glow and trace frames is where it would show.